The results list gives no summary of how much it holds. Users want one line that shows the number of files listed and their total size, plus how many are selected and how big that selection is, for example "150,694 files, 612.3 GB; 12 selected, 48.1 MB". When sizes are not yet known, the line should show only the counts.

This file holds the status-line text helpers. Today that means playlistCheckText, missReasonText and groupedNumber, which writes a count with US-English thousands separators. I'm adding a helper that builds the list summary. It groups the counts with groupedNumber and formats sizes with QLocale::formattedDataSize at one decimal in DataSizeSIFormat, so the units are powers of 1000 like "GB", matching the example. The header will include ScanProgress.h, and groupedNumber will probably live there beside the scan progress text, so scan code can use it without depending on this file. Every caller of groupedNumber still needs a check that it builds.

Edge cases: a count of exactly 1 says "file" and any other count says "files". "selected" needs no plural. The sizes are a std::uint64_t cast to qint64, which is fine for any real library. When `sized` is false, both byte values are left out, so the line never shows a zero size that is only a placeholder. Tests should pin the singular and plural forms, the grouping, the SI units with one decimal, and the shortened line when sized is false.